The script runner treats event input badly. Events from files and standard input are only read after the whole input has been taken in. A script fed by a pipe gets nothing until the writer closes it. A single huge or endless line, such as /dev/zero, grows memory without limit, and a line with an embedded NUL goes by without notice. An events path that is a folder or does not exist is not clearly refused. A queue handler the script never defines is ignored without a word. A process that dies under a `ulimit -v` address-space limit crashes with no explanation.

Events should arrive line by line as they are written. Bad lines should be reported. Bad sources should stop the run, and these failures should each be explained. That makes the tool usable in pipelines and easy to diagnose.

Today `ReadEvents` pulls every line of an `std::istream` with `std::getline` into a vector of wide strings. It strips a trailing carriage return, and it reports and skips lines that are not UTF-8. Because the vector is filled before the script runs anything, standard input is effectively read to the end before the first event reaches the handler. `getline` also has no ceiling, so one long line keeps growing the string. A NUL inside a line passes straight into the conversion without any message. None of this suits a runner that is meant to sit at the end of a pipe.

I want the reading moved into a feed that the runner drains as events are handled, so each line is delivered as it arrives. That change also gives me a place to bound memory. A line longer than 16 MB is dropped with "is longer than 16 MB; event dropped". The reader keeps consuming until the newline but discards the bytes rather than buffering them. An endless line such as /dev/zero then costs bounded memory and ends only when `--timeout` fires. A NUL cuts the event at that point with "contains a NUL character; the event is cut there", and the invalid-UTF-8 skip stays as it is. I prefer this to a larger buffer or a separate reader thread that slurps everything, because either would keep the unbounded growth. The header comment and the exit-status text have to say all of this. The `<fstream>` and `<iostream>` includes go once nothing uses streams.

Events files should be opened and checked before the script starts. A folder gets "it is a folder". A missing file gets the errno text, as in "cannot read events file '…': No such file or directory". Both exit with status 1 and produce no standard output. A queue handler name the script never defines should get a warning that its events will not be handled, and the run still exits 0 after `start`. That part probably lives in the script runner and still needs a look there.

For memory, the JavaScript engine aborts or faults when it cannot map memory under an address-space limit, and the user sees only a signal. At startup I read `RLIMIT_AS`. If it is finite, I build the message ahead of time, because a handler may only call `write`. It gives the limit in MB, `rlim_cur >> 20`, so 1000000 KB reads as 976 MB. I install a handler on SIGABRT, SIGSEGV, SIGBUS and SIGTRAP that writes the message, restores the default action and re-raises, so the exit status still reflects the signal. With no limit set, nothing is installed.

The tests should pin down each behaviour. For streaming, a shell writer sends "two" only after the output file shows "got one" and otherwise prints "late", and the expected output is exactly "start\ngot one\ngot two\n". A file with an over-long line and an embedded NUL must yield "got ok 1", "got a" and "got ok 2", plus both messages with their line numbers 2 and 3. Running against /dev/zero wrapped in `timeout 60` with `--timeout 1` must print only "start" and report the time-out. The folder and missing-file cases, and the undefined `tl_engine_queue_handler`, each get their own check. Under `ulimit -v 1000000` the run must fail with the out-of-memory text and "976 MB". That check is skipped under the address sanitizer, whose shadow memory cannot fit such a limit.